The service tools trust the PID file too much. When the service has died and its process number has gone to some unrelated program, asking for the service's state or stopping it must not treat that program as our service, and must never signal it. The service should be reported as stopped, and stopping it should succeed without harming the other process.

A stale PID file is the dangerous case. The number in it can belong to any program once our service exits, and a blind kill would hit whatever now holds it. I want WinServiceState and WinServiceStop to take a PID as ours only when the process behind it actually runs the service executable. platform::ProcessRunsProgram(pid, program) gives that check, so both the state query and the stop path should use it before treating the PID as live, rather than relying only on the process existing. How it decides which program a process runs still needs a look on this platform.

I'm pinning this down with a test in the ServiceControl fixture. It starts a real stranger via ChildProcess, running /bin/sleep 120, and writes its PID into ServicePidFilePath for the Tavrio service. It first checks ProcessRunsProgram itself: false for TAVRIO_SERVICE_EXE, true for /bin/sleep. That way the test fails loudly if the predicate is broken, not only if the callers are. Then state must be ServiceStopped, and WinServiceStop must return true because our service isn't running. Finally, stranger.Wait with a one-second limit should still yield -1, meaning the sleep was never signalled and is still alive.